The lifetime soak run prints the node's resident memory once a minute, together with the first-minute figure and the band between lowest and highest. That one total can't tell real growth apart from harmless growth. A heap leak driven by requests and code pages the node touches late both raise it. I want each minute's line also to show how much of the resident memory is anonymous (heap and other private memory) and how much is file-backed. Then a climb can be put down to leaked allocations or to mapped files paging in.

Right now residentKiB opens /proc/PID/status, finds the line starting with "VmRSS:", and parses the number after those six characters with strtol. lifetime calls it once per minute, pushes the value into minute_kib, and prints it with the first minute and the min–max band. That single figure mixes anonymous memory, which is where leaked request state would live, with file-backed pages like code that grow as new paths get paged in. A rising number in the report stays ambiguous.

The status file already splits this into RssAnon: and RssFile: lines with the same KiB layout. So rather than write a second parser, I'll let residentKiB take the field prefix as a parameter, defaulting to "VmRSS:". That keeps the existing call that fills minute_kib unchanged. The hard-coded 6 becomes field.size(), so the number is still read right after whatever prefix matched. I'll pass the prefix including its colon so "RssAnon:" can't match some longer name by accident. If a field is missing, perhaps on an older kernel, the function still returns -1, and the report will just print -1.

In the minute report I'll read both parts fresh and print them beside the total, with a short comment on why they matter. Only the VmRSS total feeds minute_kib and the band; the new figures are for diagnosis. They are separate reads of /proc, so anon plus file may not add up exactly to the total. That's fine for a log. A test would check that residentKiB on the current process returns positive values for the default field and both new prefixes, and -1 for an unknown one.